The sources are formatted inconsistently. Some lines run far past a comfortable width: long signatures, constructor initializer lists, message-box calls and test-case tables. Short function bodies sit on one line in some places and are spread out in others. Case labels put the `return` on the same line. Include lists are not kept in order. This makes reviews noisy and the code tiresome to read on narrower screens. I want the whole tree, including application code, interfaces and tests, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now the form code is hand-laid-out. The `TForm1` constructor's member initializer list packs several members per line, well past the width the rest of the code keeps to. Free-standing one-liners like `GridHoldsRecords`, `LoadBtn_Tran01Click` and `SaveBtn_Tran01Click` are written with the body on the signature line. The `FormCloseQuery` message-box call hangs its arguments off a column far to the right. The include block lists `media/ColumnSets.h` ahead of the `app/` headers, so it is out of alphabetical order. The other modules show the same drift: `PageOf` and `FileNameOf` put each `return` beside its `case`, and the `MessageBox` declarations in the dialog interface and its implementations run onto very long lines.

None of this is a bug. It comes from having no agreed, mechanical style, so each file reflects whoever last edited it. Fixing it by hand would just reintroduce drift. So I'll run the formatter over every source and test file in one pass, so that it is the tool and not memory deciding. The alternative is to fix only the worst lines, as the code seems to invite. That would leave the rules implicit and mean the next reformat touches the same lines again.

The choices I'm settling on follow what the code mostly does already. Lines are wrapped at a fixed limit. Free functions and out-of-class member definitions with a non-empty body always get their body on its own lines. Short inline member functions inside a class body stay on one line, so `Stopped()` and `ClearShown()` don't change. A case label's statement goes on the next line. Includes are sorted within each block, which also fixes the out-of-order `<fstream>`/`<csignal>` pair in the test file. Lambdas that fit stay compact, like the `OnChange` one. Those that don't, such as `OnDrawTab` and `OnSelectCell`, get their body on a new line.

There are a few edge cases. The Big5 literals with the `_b5` suffix can't be split, so the long `FormCloseQuery` message simply moves to its own continuation line. It probably still exceeds the limit, and that's acceptable. I must make sure the formatter only rewraps the constructor's initializer list and never reorders it, since initialization order follows declaration order and the `Tran01(...)` member depends on `DataGrid` and the pages. The test tables in `FillOps` and `RecordType` get reflowed, one case per line or aligned columns. The data has to stay byte-for-byte identical, especially strings with padding spaces like `"  AB"`.

Besides the form file, this touches the record-type helpers, the dialog interface with its Qt and scripted implementations, the layout helper and the test sources. Probably every other file in the tree changes too, since the pass is global. The style configuration itself needs committing so editors and any CI check pick it up. It's worth checking whether a format check should be added to the build.

For verification, the existing test suite has to pass unchanged, since no logic moves. The useful guard beyond that is a formatting check that fails when any file differs from the formatter's output. A second run of the formatter must also produce no further changes, which confirms the configuration is stable.